The Levenshtein distance function is too slow on longer inputs. For each call it counts the characters of both strings, decodes the shorter one, and then fills a full dynamic-programming row for every character of the longer one. The cost grows with the product of the two lengths, and the work is the same even when the inputs share long prefixes or suffixes or are plain ASCII. We want the same distances, still counted in whole UTF-8 characters, returned much faster. Distance and similarity scoring sit on the fuzzy-matching path, and it is called very often.

Today `levenshtein_distance` calls `utf8::count_chars` on both inputs before it checks `a == b`. It then decodes the shorter text into a `std::vector<char32_t>` and walks the longer text with `utf8::next`. For every character it updates a row of n+1 `uint64_t` cells with the usual min of insert, delete and substitute. That is one cell per character pair with a branchy `std::min`, plus heap allocations for the row and the decoded text. Nothing is trimmed first, so two long strings that differ in one middle character still cost the full quadratic amount.

I plan to move to Myers' bit-parallel algorithm as Hyyrö formulates it, using the new `bitpar` helpers. They pack a column's vertical deltas into 64-bit words. When the shorter text has at most 64 characters, `distance_word` handles it with a few word operations per character of the longer text. Longer patterns go through `distance_long`, which works 64 rows per word. I also considered keeping the row DP and only adding the ASCII fast path and affix stripping. That helps, but it stays quadratic per cell, and the bit-parallel character masks are shared with the Jaro code that is being rewritten at the same time.

Before the kernel I strip the common prefix and suffix, since neither changes the distance. The comparison is byte-wise, so a cut might land inside a multi-byte character. I step the prefix back while `a[prefix]` is a continuation byte, and the suffix back while the first byte of the trimmed tail is one. Equal bytes before the cut mean the boundary is the same in both strings, so checking `a` alone is enough. I keep the `a == b` early return; it also guarantees that at least one side is non-empty after stripping. If both sides are ASCII, I run the kernel on raw bytes through a `span<const unsigned char>` and skip decoding altogether. Otherwise `CodePoints` decodes both sides and the kernel runs on code points. Inside `bit_parallel_distance` I swap the spans so the shorter text is the pattern, and an empty pattern returns the other side's length, which is now a character count. `utf8::is_ascii` and `utf8::is_continuation` must exist in the utf8 header, and that is worth checking.

Tests should compare the new distance against the old row DP on random strings, covering ASCII, mixed multi-byte and non-ASCII inputs. They need lengths around 63, 64, 65 and 128 to exercise the word boundary and the multi-word path. Edge cases to pin: empty strings; one string being a prefix or suffix of the other; and inputs whose shared prefix ends partway through a multi-byte character, such as two characters that share a lead byte. Similarity relies on the distance, so its results should also stay the same.